The node-selection tests do not match what the project's formatter now produces. Several statements run past the configured line width: the long case rows in the coordinate tests, the single-line loop in the width-failure test, and the loops and the packed list of selections in the node-range test. Other rows were wrapped by hand. Running the formatter over the file rewrites it, so any unrelated edit picks up formatting noise. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The file is a GoogleTest suite for node and centroid selection. Its test tables are brace-initialised vectors. The `Case` rows in `CoordinateTests` pair a description, an `ns::Rect` or `ns::Circle`, and the expected picked elements per `ElementType`. `WidthFailures` and `NodeBeyondCoordinatesFails` loop over selections and check the prefix or substring of `selection_error`. All of these behave correctly. The only problem is layout. Some lines are too wide, and some wrapped entries put the selection on the same line as the description, which the formatter no longer produces.

The cause is probably a formatter setting shared across the project. The neighbouring sources show the same pattern. Some lists are repacked to a new width, such as `kAllElementTypes`, the `CentroidSelection` variant and `kVtkCodes`. Others, such as `kTable`, go to one element per line. Lambda bodies passed to `error_of` move onto their own lines. Long conditions and ternaries break at operators. This file needs the same treatment so that the whole tree is consistent under a single formatter run.

I will use the formatter's own output and not tidy the file by hand. A hand layout would drift from the tool and come back as noise the next time someone formats. Once a case row no longer fits, the formatter puts the description, the selection and the expected `Picked` value each on its own line. That applies to "rect any: touching by one node", "node at min is in, at max is out" and "circle any: a node on the circle is outside". Rows that still fit, such as "rect all: only elements inside" and the negative-radius circle case, stay on one line. The table mixes both forms, but that follows from the tool's rules, so I leave it. The `node_tests` vector in `NodeBeyondCoordinatesFails` gets one selection per line. That actually makes the six inputs easier to scan: two rects, a circle, and three `ns::Ids` variants including the sixty-zero vector.

The loops change shape as well. The single-line `for` with `EXPECT_EQ(...rfind(c.prefix, 0), 0u)` splits so the body sits on its own line. The `node 7 is out of range` loop gets the same split. The range-for over an initializer list of two `CentroidSelection` values breaks after the colon. This is easy to get wrong in a mechanical edit. The braces of the initializer list and the body of each loop must stay as they are, so the loop still runs over the same elements. The `<<` diagnostic streamed after the `EXPECT_EQ` must also stay attached to the assertion.

Nothing else in this file should move. Literal values matter most: the coordinates, radii, expected index sets, the prefix string "Coords should have N components.: " and the comparison against `test_support::kNoError` all carry the meaning of the tests. I will touch only whitespace and line breaks. The other sources follow the same rule as part of the broader reformat. The formatter configuration itself is probably the root of the change, so I still need to check that its settings are committed alongside.

No new test applies, because no behaviour changes. The check is that the suite builds and every case in `CoordinateTests`, `WidthFailures` and `NodeBeyondCoordinatesFails` still passes with the same count. A second formatter pass should leave the file unchanged, which shows the layout is stable and not a one-off.